Reading a cell that is held compactly is slow. Every time a cell object asks whether it is compact, it looks up its position in the worksheet's index again. Readers that inspect the same cell many times pay for that lookup on every access. Repeated reads of one cell should cost one lookup.

Today Worksheet::CompactCellAt finds the indexed cell for a position through IndexedCellAt. It checks that the row is compact and returns a pointer into compact_ at the cell's slot. Cell::Compact calls this on every access, and so do Node and SetFormula through HoldsCompactly. A reader touching one cell many times repeats the same position search. The returned pointer cannot simply be cached in the Cell, because it is only valid until the sheet's cells change. The slot stays the cell's, though. So I'll split the lookup: a CompactSlotAt that returns the optional slot, with CompactCellAt built on it. A CompactCellOfSlot then turns a slot back into a cell, but only while compact_[slot] still HoldsCompactly.

In Cell I'll remember the slot and a separate looked-up flag. The flag is needed so that "not compact" (an empty optional) is cached as well. Compact still returns nullptr once node_ or copy_ exists. Node and SetFormula should go through Compact as well. Tests should cover two cases: a compact cell read repeatedly, and a cell whose slot stops holding compactly after a write, which must then come back as not compact.